The test files and some engine sources are formatted inconsistently. Braced lists sometimes have spaces inside the braces and sometimes not. Long calls and signatures are wrapped in different ways: some break right after the opening parenthesis and use a fixed indent, while others align with the parenthesis. Includes are not always in sorted order. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want these files to match the project's single formatting style, with no change at all in behaviour or test outcomes.

In the FileLogger tests, `{ true, false }` and `{ QString::fromUtf8(readAll(*handler.fileURL())), out }` are written with padding inside the braces. The `expected` QStringList is wrapped with a small fixed continuation indent. The `FileLogger::formatLine` expectation breaks straight after `formatLine(` and places the arguments on the next line. The rest of the tree mixes in other habits. For example, the FileLogger source includes `engine/FolderPruner.h` before `diagnostics/LoggingSystem.h`, and its `formatLine` and `log` signatures break after the opening parenthesis. None of this is wrong, but it means the formatter and the code disagree.

The cause is probably that these files were written or last touched under a different or hand-applied style, so they drifted from the formatter configuration the project now uses. I want the formatter's output here, not hand edits. Under that style, braced lists have no inner spaces, continuation lines align to the opening bracket or brace, arguments pack up to the column limit, and includes are sorted. Adjusting lines by hand would likely drift again. It is also harder to check than simply confirming that the tool leaves the files unchanged.

The risk is small, but I still want to check a few things. Removing spaces inside a braced initializer does not change what the range-for loops iterate over. The order of entries in `expected`, including the position where `insert(2, ...)` relies on it, has to stay the same, and only the whitespace changes. String literals such as `"[warning][T][42] MetaFileImage : m"` and the regular expression in the thread test must not be split or altered. Reordering includes in the FileLogger source is fine only if neither header depends on being included first. Both appear to be self-contained, but that is worth a look.

The same pass also covers the other files in the tree: the print mode tests, the MetaProperty tests with their case tables, and the FileLogger source. This keeps the style consistent everywhere and not just in this file. No new test is needed. The existing FileLogger tests should pass exactly as before: the file naming, the pruning to the three newest logs, the line format, and whole lines across threads. The real check is that running the formatter over these files afterwards reports nothing left to change.